Today a file whose record claims more than 20 recipients is thrown away and replaced by an empty one, so the user loses every stored setting and recipient over one bad count. Such a record should instead keep its settings and the 20 recipients its slots hold.

Right now the loader treats a recipient count above what a record can hold the same as a broken signature, size, reserved byte or record count: the whole file is judged corrupt and replaced by an empty one. That is too harsh. A record has only 20 recipient slots, so a count above that cannot be honoured, but the rest of the record and the 20 slots are still readable. Wiping the file throws away a working dial-up password and the other settings over one out-of-range number. I am keeping the whole-file reset for the header-level faults, where the layout really cannot be trusted. I am also keeping the refusal of a short file, which stays untouched on disk.

The load code probably needs a change so the count is clamped to 20 instead of failing validation. Any later save then writes the clamped count back. I still need to check whether the clamped count is written through right away or only on the next save. The header comment must match the new behaviour. A test should load a record with a count of 21 or more and expect its settings and the first 20 recipients intact and the count read back as 20. It should also show that a wrong signature still yields an empty file.